A `--seed` near 2^63 misbehaves. Seed text is read as a number, and any text whose nearest double is 2^63 (for example 9223372036854775807 itself) falls past the largest seed that can actually be honoured. It is probably taken anyway, or refused with a limit the user cannot reach. Such seeds should be refused. The message should name the real largest accepted value, 9223372036854774784, and explain that the given text reads as 2^63. Text just below that, and text down to -2^63, should still be accepted, with the seed each one reproducibly produces.

The seed is probably parsed as a double, range-checked, and then reduced to the low 32 bits that end up in `entries.seed`. The upper bound is most likely written as the int64 maximum, and that value rounds to 2^63 as a double. A comparison against it then lets 2^63 through, and converting 2^63 to a 64-bit integer is undefined. The message also names a limit that rounds to something out of range. I still need to check the exact comparison in the seed conversion. Whatever its form, the rule I want is this: refuse whenever the parsed double equals or exceeds 2^63, and name 9223372036854774784 (2^63 − 1024, the largest double below 2^63) as the ceiling, with "reads as 2^63" so the refusal makes sense to someone who typed a number that looks in range.

I prefer to state the bound as the double 2^63 with a strict less-than, rather than tightening a cutoff on the text. The rounding then decides the edges the same way everywhere. 9223372036854775295 is nearer to 2^63 − 1024 and is accepted. 9223372036854775296 sits exactly halfway and rounds to even, which is 2^63, so it is refused. On the negative side, -2^63 is exactly representable and should stay accepted. -9223372036854776832 is halfway below it and rounds to -2^63, so it is accepted too.

The refusal cases belong in the existing usage-refusal table. They should check that the message names 9223372036854774784 and "reads as 2^63", and that the halfway text is quoted back. A separate test should call `EntriesFromTexts` directly on these texts. It should assert that each is accepted and pin the resulting seed: -1024 for both texts that land on 2^63 − 1024, and 0 for both that land on -2^63. That way the accepted edge is checked by value, not just by the absence of a refusal.